Several source files, including the one that lays out label and text-field text, have lines longer than the project's line-length limit. The long lines are in constructor initializer lists, boolean conditions, ternaries, function signatures and designated initializers. They are hard to read side by side and in review, and they probably make a formatting check fail. These files should be brought back within the limit, in the project's usual wrapping style, with no change in behaviour.

The text code is correct, but parts of it run past the column limit. The LabelText constructor puts its whole initializer list on the signature line. The FieldText initializer list packs several members per line, and its closing brace sits alone on the next line. The caret position for centred or right-aligned text in FieldText::draw is one long ternary. The other files have the same problem: chained comparisons in sameColour, mostlyShown and the field inset check, long ternaries, a lambda inside std::ranges::none_of, a long snprintf call, and SurveyItem designated initializers crammed onto two lines.

I want to rewrap these the way the formatter would. That means breaking after a top-level operator, moving a long ternary onto the line after the assignment, and moving the initializer list below the signature. When designated initializers no longer fit, I give each field its own line. In FieldText I keep the initializer order exactly as it is, because the members depend on each other: shown_ feeds natural_, natural_ feeds showsEnd_, and layout_ depends on options(). The comment about showing the end of the text while typing stays directly above showsEnd_. Reordering anything here would be more than a format change. The empty constructor body folds into {}, which changes nothing. I don't reflow comments or rename anything, so the change stays purely about layout.

Nothing should behave differently, so no new test is needed. The existing label, field and survey tests should pass unchanged. If the project runs a format check, it should now pass on these files. The other sources probably still need a look for any line that is still over the limit.